The tray hover pop-up logic is tied to the whole menu controller and its broad services interface. It borrows the menu's two timers, pulls the menu state and platform facts through the controller, and calls popup methods on the general services object. That makes it hard to test on its own or reuse. Also, if "quick display" is switched off while hover tracking is already under way, a pending pop-up can still open. Hover tracking should depend only on what it actually reads and uses, and turning quick display off should cancel any tracking that is running.

Right now TrayHover is built with a Menu& and a MenuServices&. It connects to menu_.Timer3 and menu_.Timer2, which live on the menu. It reads menu_.menuState() for the mnuDisplay, mnuQuickDisplay and mnuOptions items, and menu_.facts().wow64OrVista to decide whether an off-screen icon is a special case. For the popup itself it goes through the services object: popupShown, showPopup, unloadPopup, restartPopupHideTimer and optionsCurrentPage. Of all of Menu and MenuServices, it needs only a handful of read-only flags, one boolean fact and five popup operations. Anything that wants to exercise it has to stand up the full controller.

The cleaner shape is to hand it exactly those pieces. It takes a const TrayMenuState& for the item states, a plain bool for whether the icon may sit off-screen, and a small nested Host interface with the five popup calls, renamed to closePopup and optionsDialogPage to read better from the hover's side. I considered passing the Menu's facts struct whole. But only wow64OrVista matters, and it is a fixed platform fact, so copying it once as iconMayBeHidden at construction is fine. The menu state is different: it changes as the user toggles items, so it has to stay a reference. TrayIcon passes menu_.menuState(), which I expect returns a reference into the menu that outlives the tray icon. That is worth confirming.

The timers belong to hover tracking and nothing else I know of, so TrayHover should own Timer2 and Timer3 and set their intervals itself. Timer2 gets 1000 ms, matching the "a second later" comment, and Timer3 gets 200 ms for polling the cursor against the icon rectangle. Those values were probably configured on the menu before, so I need to check that the menu's copies have no other users and then remove them rather than leave dead timers behind.

The old closePopupDelay also needs a clearer name and a public role. It stops both timers and closes the popup unconditionally, so stop() describes it. TrayIcon can then call it when GeneralOptions::changed reports QuickDisplay going off. Without that, a Timer2 already started by hoverStart or timer3Tick would fire timer2Tick and show the popup after the user disabled the feature, because timer2Tick does not re-check IsQuickPopupAllowed. The click handlers keep calling stop() exactly as before. timer3Tick keeps closing the popup only when one is shown, so its behaviour is unchanged.

Elsewhere, TrayIcon's constructor now takes separate hosts for commands and for the popup instead of MenuServices. Whatever builds TrayIcon, probably Application, has to supply an object implementing TrayHover::Host. The recording test double should implement it too, answering popupShown from its popupOpen flag and optionsDialogPage from optionsPage.

Tests should pin down several things. hoverStart does nothing when mnuDisplay is disabled. With the icon below the screen height and iconMayBeHidden set, it restarts the hide timer if a popup is shown, and otherwise arms Timer2 only when quick popups are allowed. IsQuickPopupAllowed refuses when a popup is open or quick display is unchecked. With mnuOptions disabled, it refuses when the options dialog sits on the items page. A test should also show that switching QuickDisplay off while Timer2 is pending closes the popup and prevents showPopup from ever being called.